In the recovery window, a folder's found files are listed only when the folder in the directory tree is clicked with the mouse. Moving through the tree with the keyboard, or with assistive technology, changes the current folder but leaves the file table unchanged. Any way of making a folder current should list its files.

Today on_tree_clicked is the only path that fills the table: it clears the preview, finds the TreeItem behind the index, and calls set_rows with folder_items for that node. Keyboard navigation moves the selection model's current index and never reaches that handler. I will listen to currentChanged on tv_dirtree's selection model. The connection has to be made in set_tree, because setModel gives the view a new selection model each time. The new slot ignores invalid indexes and otherwise forwards to on_tree_clicked. A mouse press also makes the item current, so one click would now call set_rows twice, and the second call would probably wipe ticks made in between.

To handle that, I will keep listed_folder, the node the table currently holds, and return early when the clicked node is already listed. The preview is still cleared before that return. listed_folder has to be reset in set_tree, since the old model's nodes die with it. The test should set the current index on the focused tree view and check that the folder's files appear. It should then confirm that a mouse click still lists its folder.